Varnel starts slowly. Before any window appears, start-up opens the research database connection and searches the icon theme for the program's icon. The staff wait with nothing on screen. I want the main window and the sign-in dialog to show as soon as possible, with the slow work done after the sign-in is visible.

Two things must not change. If the research database cannot be opened, the error must still be reported and the program must still stop with a non-zero exit status. The desktop must still show Varnel's name and icon on its windows.

Today `executaVarnel` builds `TDtMod` through a `unique_ptr` inside a try block. Its constructor calls `Dbprav.open()` at once, so the research connection opens before `menu.showMaximized()` runs. On a `DbError` it shows the message with no parent and returns 1. Separately, `preparaAplicacao` calls `QIcon::fromTheme("varnel")` and sets the window icon. As the new comment there will say, that costs an icon-theme search, and Qt draws no SVG without a plugin. The desktop entry set through `setDesktopFileName` already gives the desktop the name and icon, so I can drop the icon lookup and swap the `QIcon` include for `QTimer`.

For the database, I could keep the try block and simply construct `TDtMod` later. But `menu.setDtMod` and `TFrmAcess` need the object before the menu shows. Constructing it up front and opening the connection later keeps its lifetime simple: a plain local. So `TDtMod` gets a trailing `abrePesquisa` parameter, true by default so other callers keep opening at once. Here I pass false.

The open moves into the login callback. I queue it with `QTimer::singleShot(0, &acesso, ...)`, so it runs once `Dialogs::exec(&acesso)` has entered its loop and the sign-in is up. It only queues when `Dbprav.connected()` is false, so a later sign-in does not reopen the connection. On failure, the handler shows the error parented to `acesso`, records 1 in `semPesquisa`, and rejects the dialog. After `app.exec()` returns, a non-zero `semPesquisa` wins over `menu.statusSaida()` and the loop status.

One thing still needs a look: whether a rejected sign-in actually ends the application through the menu's handling. If it does not, the program would sit there without the research database. There is also a short window where the user could type into the sign-in before the open finishes. Since the open runs on the GUI thread, input is probably blocked until it returns.

Tests should pin down three things. An unreachable research location yields the error dialog and exit status 1. A working one opens `Dbprav` exactly once, even across repeated sign-ins. `TDtMod` constructed with the default still opens immediately and throws on failure.